The screenshot tool always renders the app in English, so there is no way to capture the interface in other languages for translation review or store listings. I want to be able to pass `--lang <code>` so screenshots come out in that language. Non-English runs should land in their own output folders and not overwrite the English images. English output should stay exactly where it is today.

Today `main` parses size, dark mode, email, password, `--only` and `--setup-demo`. It then calls `l10n::Localization::instance().initialize` with a hard-coded `QLocale("en")`. The output folder name is built from width, height and "dark"/"light" only. So the locale cannot be chosen, and any locale-specific run would write to the same folder as English. My plan is to hold a `language` string that defaults to "en" and set it through a new `--lang` branch in the existing argument loop, using the same `value()` helper as the other options. I then pass `QLocale(language)` to the localization init instead of the literal. I keep a plain string and don't parse into a `QLocale` up front because I also need the raw code for the folder name.

For the folder I add a suffix that is empty when the language is exactly "en" and "-<code>" otherwise. That keeps existing English paths like "1280x800-light" unchanged, so anything that consumes them keeps working. One edge case: passing "en_US" would produce a separate suffixed folder, which seems acceptable. A test should check that the default run produces the old folder name, and that `--lang de` produces "…-light-de" with German strings rendered.